The unboundedness proof sometimes fails to confirm a ray that exists. Some models have improving rays whose components span about 1e10. When the ray LP asks for a gain of exactly 1, the small components the ray needs (around 5.5e-16 on an integer column, 1.4e-12 on a free one, beside -4.8e-6) fall below the LP's tolerance. The simplex then leaves them at zero, and the rows they should balance fail the check. Such models should still be proven unbounded, with no change for those proven today.

Today the ray search builds one ray LP with RayModel(model_) and solves it with a nested LpSettler. It accepts the result if the status is optimal, or if the settler left it unconfirmed, and proves() holds on either the cleaned or the raw point. Failing that, it tries settler.UncheckedOptimum(), the primal simplex's own optimum. The ray LP always fixes the objective row at ±1. When a ray's components span 1e10, the components needed to balance rows lie below the simplex tolerance at that scale. They come back as zero, and the check on the model fails by whole terms.

proves() only checks direction: it tests IsImprovingRay, not magnitude. So the same ray scaled up is equally valid. I'll give RayModel a gain parameter, defaulting to 1.0 so other callers keep their behaviour, and set the objective row to ±gain. Then I loop over gains of 1 and kLargeRayGain = 1e8. At the larger gain the tiny components rise above tolerance. I try the cheap, usual case first because a huge gain could make other components grow too large.

Inside the loop the order stays the same: first the settler's own result, then ShouldStop, then UncheckedOptimum, then ShouldStop again. If nothing proves a ray, the function returns false. The settler still needs its model kept alive, so `ray` stays a named local inside each pass. A test should use a model whose ray spans about 1e10, so that gain 1 fails and the second pass proves it. It should also check that an ordinary unbounded model is still proven on the first pass.